The editor test waits up to a minute for the started program's marker file using Qt's qWaitFor. When the wait fails, it gives a bare false and no reason. Tests across the suite should wait for asynchronous outcomes in one shared way that names what they waited for. A failure then explains itself, and all the waits behave alike.

In FoldersTest.EditorFromEnvironment, the test sets VISUAL, opens the file with OpenInTextEditor, and then calls QTest::qWaitFor with a 60000 ms limit. It polls until the marker file exists and is not empty. If that times out, ASSERT_TRUE only reports that the expression was false, so the test log never says what the test was waiting for. Other test files are moving their waits and focus handling onto the shared helpers in common/PersonTyping.h. The dialog tests, for example, replace a nested QEventLoop with a described wait. This test should follow the same pattern.

I'll include common/PersonTyping.h and swap the qWaitFor call for WaitFor. WaitFor takes a description, "the started program writes its marker", and the same predicate, with no explicit timeout. That means the minute limit now comes from whatever WaitFor uses by default, which I still need to check is long enough for an external editor to start. The predicate and the checks afterwards stay the same: the marker's contents should equal the opened file's path.